The sources don't follow one layout. Some short functions sit on a single line and others span several. Some single-statement loops and ifs share a line with their body. Some calls run well past the line width. Trailing comments use one space before "//" in some places and two in others, and include lists aren't sorted the same way. This makes reviews noisy, because any touch to a line risks unrelated reflow. Bring the whole code base into line with the project's formatting rules so that a later formatter run leaves every file untouched. No behaviour should change.

In this file, the I/O code that checks scheme links and saves and loads documents has several lines the formatter would rewrite. The helper inQuotes is a one-line function body. In checkLinks, one range-for that counts attachments into listed keeps its body on the same line. Two r.fail messages, the one about a node "which does not list it" and the one about a branch "which does not hold it", run past the column limit. In saveDocumentFile, the ok expression is wrapped in a way the formatter prefers differently, and the error return sits on the same line as its if. loadDocumentFile has the same pattern after r.failed().

The cause isn't a bug. The files are not normalised to the formatting rules. I'm treating this as a pure reformat. Short functions get expanded bodies, single-statement loop and if bodies go onto their own indented line, long string concatenations break before the trailing literal, and the ok initialiser moves to a fresh line after the equals sign. Elsewhere the same pass sorts includes (components/branch.h, QFileDialog versus QEvent), makes trailing-comment spacing a single space, collapses short template heads onto one line, and realigns the element template table. One oddity stays: in MainWindow, short guards like "if (!path.isEmpty()) openScheme(path);" remain on one line there while the same pattern gets split here. The configuration probably allows short ifs without else in some form, and I need to check that against the config rather than guess. I'll let the tool decide instead of hand-editing toward what I expect.

The main alternative is to reformat only files I'm already touching for other work. That leaves the inconsistency in place indefinitely and keeps diffs noisy, so I'd rather do one mechanical sweep with nothing else mixed in. That keeps it easy to review and to skip in blame. Edge cases: string literals must stay byte-identical, including "Cannot save %1: %2", because a test may compare error text. Comment text must stay as written. Only whitespace around tokens changes.

Verification is that the project builds and every existing test, including the interop fixtures and the load/save round trips, passes unchanged. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails if it would modify anything. That pins the result so later edits can't drift back.